The metadata keyword index stores every short string value of every keyword field, including the document text field that full-text search covers. Passages of that field are almost all unique, so each short one becomes its own term, with a string copy and a set per record, for equality filters nobody writes. The text field should stay out of the keyword index. Equality filters on it should still return correct results by checking each record.

Today the only gate on keyword indexing is length. `index_keyword` drops a term longer than `kMaxIndexedKeywordBytes`, and `answer_equal` and `stored_equal` treat such a value as unindexed: one returns nullopt, the other nullptr, so the filter falls back to a per-record check. A document text field holding passages under that limit passes the gate, so the index fills with near-unique terms. Raising or lowering the byte limit doesn't solve this, because the trouble is what kind of field it is, not how long its values are. So I'm adding a single predicate, `is_indexed_keyword(field, term)`, that checks both length and field name against `kDocumentTextField`, and routing all three call sites through it.

The three sites must agree. If indexing skipped the field but a query still looked up its terms, an equality filter on a short passage would find no term and return an empty result instead of falling back. The index still registers the field as a keyword field, so its kind stays fixed even though no terms are stored. Tests should check that an equality filter on "text" with a short value still matches records, through the per-record path. They should also check that other fields keep indexing values up to the limit, and that values over the limit still fall back.